When surfaces are made and released in a loop, the layer's test helpers give no way to see how many ended objects it still holds for stale pointers. A test should be able to confirm that these stay bounded and are all freed on reset. Separately, the comment on SwitchAwayFromDisplay should state that switching back makes the window due a paint.

The test header already exposes counters for live surfaces, palettes, DirectDraw objects, GDI objects and windows. None of them counts ended objects whose memory is still held so a stale pointer can answer, for example IsLost returning DDERR_INVALIDOBJECT after Release. A program that creates and releases many surfaces could grow that store without limit, and no test can see it. I am adding a KeptShells declaration next to the other counters. Its definition just forwards to a CountKeptShells helper, the same way LiveSurfaces forwards to CountLiveSurfaces. Keeping this as its own counter, not folding it into LiveSurfaces, keeps "not yet ended" and "ended but not freed" apart.

The test should release one surface and check that the stale pointer still answers as ended. Then it releases 400 more surfaces per round over three rounds. The kept count should be above zero and the same after every round. After ResetLayer it should be zero. While I am in this header I am also fixing the SwitchAwayFromDisplay comment: switching back (false) also makes the window due a paint, like any window brought back to the front.